When the contact demo is opened by pressing the tool switch and that switch is still held on the first updates, the tooth is grabbed immediately. The grab reference it uses was never taken in this session, so the tooth can jump to a stale or meaningless pose. The press that opens the demo should grab nothing. A grab should only start after the switch has been released once since the last reset, and then from the current relative pose. Separately, the tool's frame and its small marker frame are drawn badly out of scale and should look proportionate.

In `update`, the tool holder follows the proxy pose `p` and `m`. While `m_tool->m_switch0 == 0`, each step refreshes the grab reference: `m_grabProxyPos`, `m_grabFrame`, and the offset and rotation after them. The other branch probably moves the tooth relative to that stored reference. The reference is only written on released steps. If the switch is already down when the demo starts, the first steps take the grab branch with whatever `m_grabProxyPos`, `m_grabFrame`, `m_grabOffset` and `m_grabRot` hold from an earlier session, or from construction. `reset` puts the tooth back at its start pose but does nothing to that reference, so the tooth can jump.

I'll keep a latch, `m_grabReady`. It is false after construction and after `reset`, and becomes true on the first step where the switch reads released. The reference keeps being refreshed while the switch is released or while the latch is still false. A switch held from the opening press therefore keeps tracking the current pose and moves nothing. Grabbing only begins on a press after a real release. I could snapshot the reference in `reset`, but that would still let the opening press grab. Detecting a press edge against the previous switch state would need its own reset handling too. The latch says the rule directly: a released step must have happened since the last reset. It needs the member declared in the header and initialised in the constructor.

While here, I'll fix the frame display. The second value passed to `setFrameSize` is 1.0, which is wildly out of proportion with 0.05 and 0.03 sizes, so I'll set it to match each size. I'll also create the marker before `deleteCollisionDetector(true)`, `setMaterial(material, true)` and `computeAllNormals(true)`, so those recursive calls probably reach it too. A test should reset with the switch held and check that the tooth stays put until a release followed by a press. It should also check that a normal press-and-release cycle still grabs from the current relative pose, and that a reset during a grab clears the latch.